When a UDPPort is destroyed while its socket is still open, the destructor calls Close(0). That can run a final receive pass, and the pass raises data or error events. By then the derived object or the event sink is already gone. Destroying a port should stop notifications and release the socket without calling back into anything.

Today the destructor checks descriptor_ != -1 and calls Close(0) before CloseSocket(). Close probably drains pending datagrams through Receive(final), which can call ReportError and deliver received data through virtual or sink callbacks. During base-class destruction the derived part has already been destroyed, so those calls go to dead state. Instead of reusing Close, I want the destructor to deregister the window-message notifications with AsyncSelect(descriptor_, nullptr, kUdpSocketMessage, 0) and then call CloseSocket(). That skips the final pass entirely. A "no final receive" flag on Close would still leave Close's other notification paths, so cancelling the selection directly is simpler. I'll add a short comment explaining why no final receive pass happens here.

While I'm in the file, I'll cast the ignored return values of ReportError and OnReadyToSend to void, as the other discarded calls already do. A test should destroy a port with queued data and confirm that no receive or error callback fires.